Serial port numbers can be mapped to devices only per user, through com<N> entries in "$XDG_CONFIG_HOME/TMV SPA/ports". A machine-wide installation cannot set up ports once for every account, including service accounts without a home. A machine-wide ports folder should be honoured after the user's own, with /dev/ttyS<N-1> still as the last fallback.

Today DevicePathForPort builds the entry PortsFolder() + "/com<N>" and lstats it. A missing entry falls back to /dev/ttyS<N-1>. A directory yields an empty path. A link or device node is returned as it is. A regular file has its first trimmed line read, and a relative name is resolved against the ports folder. The lookup is tied to the user's config home, and the simulator's PortLink computes the same folder on its own. The class registration is gaining machine-wide folders for the same reason: package installs that serve every user. Ports need the same treatment.

Rather than add a second folder to this file, I'll move the lookup into a shared platform/port_map.h. Its LocatePort returns both the device and the entry it came from, so the open() error can name the real entry ("… names no device") instead of always the user's path. The entry-reading helpers and includes then leave this file. PortsFolder and PortLink::Folder become thin calls to UserPortsFolder. I'll rewrite the header comments to describe the user folder first, then "/etc/xdg/TMV SPA/ports". Tests should pin that the user's entry wins over the machine's, that the machine's entry is used when the user has none, and that the ttyS fallback still applies. Relative names probably need to resolve against the folder that holds the entry.